When Vux-compiled code is misused, the exceptions name the expected type vaguely or inconsistently. A String passed where a native path belongs reports "expected a byte array", and an OS passed where an Arch belongs reports "expected a value of type Arch". These messages should name the concrete type the way a user would write it, e.g. "expected a ShortByteString", "expected an Arch" and "expected an OS", so misuse is easy to diagnose.

Right now the misuse test expects "expected a byte array" when readFile' gets a String instead of an OsPath, and "expected a value of type Arch" or "...of type OS" from stringEncodeArch, isARM and stringEncodeOS when the wrong constructor family arrives. The byte-array wording describes the runtime representation rather than the user-facing type. The "value of type X" wording is wordier than the other entries in the same table, such as "expected a list" and "expected a function". I want every entry to follow one pattern: "expected" plus an article plus the type name, with "an" before a vowel.

The message strings probably come from shared runtime helpers that check a tag or representation and throw. I still need to find where they build the text. That covers the check that unwraps an OsString or ShortByteString and the generated checks for enum-like sum types such as Arch and OS. Fixing the wording there, and not at each call site, keeps all generated types consistent, and that includes the article choice for names that start with a vowel. The isARM case matters as its own edge case, because an OSVuxjs tag has no Arch counterpart, so it must go through the same check and produce the same "expected an Arch" text. The test should pin those exact substrings. The Tix entry stays loose on purpose, matching only "expected ".